A slice statement leaves its three argument words on the stack once the slice body finishes or is exited. Inside a loop, every pass makes the stack grow, and the function's return then pops those leftover words instead of the real return address. The slice arguments must be popped once the slice is over.

Today CompileSliceStatement parses the slice header and hands its result straight back from CompileCostate, passing in the buffer offset by kSliceOwnBytes. Nothing after that point removes the three words that the slice pushed. Both ways out land at the same place after CompileCostate: falling past the slice, and jumping out of its end. So that spot has the full three words on the stack no matter which way control arrived, and the fix goes there.

At that point I emit a stack adjustment of 3 * kWordBytes through EmitStackAdjustAndTrack, which is in instructions.h and needs its include. That way the tracked stack depth stays consistent with the code. I also take the same amount off StatementState().sliceStackBytes, so later statements such as a return or break do not pop those words a second time. I keep CompileCostate's return value and return it after the cleanup. I still need to check that sliceStackBytes really did count those three words. A test should run a slice inside a loop and show that the stack pointer is the same on every pass and that the function returns correctly.